The section window's computations name the result labels they fill by plain strings such as "Label83". If one of those names is misspelled, or names a label that is not on the form, everything still compiles. Nothing then fails, and the value quietly goes nowhere. I want the set of result labels fixed in one place, so that naming a label outside that set is a compile error. The cold-formed C and Z sections, the other section pages and the tests should all name their labels the same checked way. Captions and behaviour must stay exactly as they are.

Today the cold-formed C and Z code keeps two tables of label names, kCLabelNames and kZLabelNames. Each is an array of const char* holding names like "Label83" and "Label52". coldCLabels and coldZLabels build a Labels list whose LabelText entries pair such a string with its caption, from sgn for the dimensions and from value or single for the computed properties. Every one of these is a string literal. A typo like "Label38" for "Label83" compiles without complaint and is only noticed when a caption stays blank.

The header is moving to a scoped enum, Shown. Its enumerators are LabelN = N for exactly the result labels the window uses, and labelName turns one back into its objectName. LabelText::label becomes a Shown, and findLabel takes a Shown. So this file has to follow. Both name tables become arrays of Shown, and every brace pair in coldCLabels and coldZLabels names Shown::LabelN instead of a string. The order of the tables and of the lists stays the same, and so do the formatters: sgn for h, b, c and t, value for the rest, and single only for Label100 (Wy2p). Only the key type changes.

I considered a lighter route the code itself suggests: keep strings but gather them into named constexpr const char* constants. That still lets any string through wherever a label is expected, and it does not make the type say "a label of this window". An enum class gives that. Its explicit values let labelName produce the objectName from the number. It also cannot be mixed up with an int or a string. The other option, looking labels up by widget at run time, stays as the window's job of checking at load that every label a computation fills exists on the form. The comment on Shown says the window does that check. It does not replace the compile-time check.

There are edge cases. Every label this file uses must exist in the enum. Scanning the list, 83, 85, 87, 89, 101–103, 112–115, 122, 92 and 93 are there, and so are 52, 51, 50, 13, 2, 11, 88, 53, 64, 54, 90, 96, 91, 70, 86, 82, 84, 97, 105, 98 and 100. The name arrays are probably used to build the refused result, where each label gets an empty text. That code reads from these arrays, so it should keep working once the element type changes, but I'll check where kCLabelNames and kZLabelNames are consumed. Anything that printed l.label directly now needs labelName.

Elsewhere, the tests switch with it. The texts helper and the Expected map key on Shown, and diagnostics go through labelName. The other section pages, such as welded H, I-beam and channel, get the same conversion. Whatever maps labels onto widgets in the window probably needs to call labelName and do the load-time presence check. That still needs a look.

Tests should pin down that the captions are unchanged byte for byte. Each C and Z case should find every expected label through findLabel with its exact text. The refused results should still carry all the labels, each with empty text. labelName(Shown::Label5) should give "Label5", so that the mapping back to objectName is fixed.